The code that estimates the noise level is hard to read and maintain. Two places, the overall noise estimate and the per-shot-class estimate, each contain their own copy of the same loop over the observations. Several comments also sit above the wrong function: the note on which observations count, and the note on why the full fit first runs without disturbances. I want this cleaned up with no change in behaviour. The selection rule should live in one place, and each comment should describe the code it sits above. That way the two estimates cannot drift apart.

Right now `SchaetzeRauschen` and `SchaetzeKlassenrauschen` each walk `f.beobachtungen`. Each skips an observation when its filter fails or when `nachher.kugeln[0].inloch` is set. For every observation that passes, each computes `StoerungAus(f, f.z[i])` and pushes the absolute direction and strength into two vectors. Only the filter differs. The overall estimate uses `Erklaert(f, i)` and the class estimate uses `klasse[i] == c`. The cue-ball rule and the absolute-value step are duplicated. If someone later changes which observations count, they have to remember to change both copies.

I'll pull the loop into one helper that takes the fitting state, a predicate and the two output vectors. The helper appends to the vectors, so each caller still declares its own `r` and `st` as before. I'll make the predicate a template parameter rather than a `std::function`. That way the short lambdas can inline and the call costs nothing extra. It also matches how the callers already build their filters from local state: `f` in one case, `klasse` and `c` in the other, both captured by reference. Passing a bool mask vector instead would mean allocating and filling a mask for each class, which is worse.

Behaviour has to stay exactly the same. The helper visits observations in the same index order, applies the caller's filter first and then the cue-ball check, and pushes the same values. `Mass` and the class counts therefore see identical inputs. `anzahl` and `k.anzahl` are still taken from `r.size()` afterwards, so observations where the cue ball went in still do not count toward `kMindestensJeKlasse`. A class with no qualifying observations still produces empty vectors, as it does now.

Then the comments. The sentence saying only observations whose cue ball stayed on the table fix both disturbances currently sits above the median-based measure. The filter it describes actually lives in the loop. I'll move that sentence onto the new helper and leave the median reasoning where it is. `SchaetzeRauschen` gets a short line saying it uses only explained observations. In `Lauf`, the comment on `Durchlauf` explains that each step builds on the previous one and that without disturbances the weak parameters get pulled far away, so only the clear ones are fitted first. That sequence is what `Alles` does: after `Queue` and `Startsuche` it runs `Anpassen(kOhneStoerungen, …)` and then the grid and joint fit. I'll move that explanation onto `Alles` and leave `Durchlauf` with only its return convention: false after an abort or a deadline.

One small tidy-up in the drall/längs grid search: `double summe;` is declared before the `k == basis` check that may `continue`. I'll declare it after that check, right before `KostenOhneStoerungen` fills it. This changes nothing at runtime and keeps the variable's scope tight.

There's also an include-order fix elsewhere: `sim/stossklasse.h` now comes after `sim/rauschen.h`, in alphabetical order. It shouldn't matter, but I'll still build to confirm neither header relied on the other being included first.

A test should pin down that the refactor is neutral. On a fixed observation set that mixes explained and unexplained entries, and includes some shots where the cue ball is pocketed, the overall direction and strength sigmas and `anzahl` should match the current values exactly. For each class, `anzahl` should count only the non-pocketed observations of that class, and the classes should be independent of each other. An empty class should fall back as before.